The map-opening benchmark gives one combined time for loading a song into the file map window and painting it. When that number moves, I can't tell whether building the view got slower or rendering did. I want the benchmark output to report those two phases separately, so regressions can be traced to the right stage without profiling by hand.

Today BM_OpenMap clears the window with ShowSong(nullptr, {}) and samples ResidentMiB() with timing paused. It then times ShowSong(&song, ...) followed by PaintScreen(window) as one span, and pauses again before probing offsets with GoToOffset to measure memory. Its counters are extra_MiB, bound_MiB and file_MiB. The benchmark library only sees the total. I can't split it into two benchmarks, because painting needs a window that has just been shown. So inside the same iteration I take a steady_clock timestamp right before ShowSong, one right after it, and one after PaintScreen.

I take the last one after PauseTiming() and compute both durations there, so the arithmetic stays outside the measured span. That does put the pause call inside paint time. The overhead is small and predictable, and the offset-probing and memory work stays out of both figures. steady_clock is right here because it is monotonic. The values are overwritten each iteration, so the show_ms and paint_ms counters report the last iteration's times in milliseconds, not an average. That is probably enough for spotting which phase changed, but it is worth keeping in mind when comparing runs. The only new include needed is <chrono>.